The service now also reads a file of older and other names for the divisions of its data. The test helper that starts an in-process service can only load a data file, so tests cannot run the service with those names loaded. Tests need to start a suite's shared service with an optional names file, so that searches by older division names get exercised end to end.

Today InProcessService takes one data file, reads it into m_catalogue with readFile, and throws if the file is refused. It then starts a PostcodeServer on a free port. ServiceSuite is templated on a single const char* File and builds one such service per suite. The catalogue now has readNamesFile, which returns an error string the same way readFile does. The binary and the bench load the names file next to the data. The test helper has no path to it.

I'll give the constructor a second argument, defaulted to an empty string. When it is non-empty, it goes through readNamesFile after readFile and before the server is created. A refused names file throws the same "the service refuses" error as a refused data file. ServiceSuite gets a second template parameter, Names, defaulting to nullptr, so existing suites keep compiling unchanged. A nullptr becomes an empty string before it reaches the constructor, because building a std::string from a null pointer is undefined. The out-of-class definition of s_service has to name both parameters. Suites that want names need a static char array with linkage, like File has. A test should show that a query using an older division name finds the places under the current name only when the names file is given. It should also show that a bad names file stops setup.